Today a job's pages are checked for updates only when the user starts a check by hand. Users want to mark some jobs so that they are checked on their own, every few hours, while Tarvik runs. The interval should be set in hours, and a count of pages worth a look should show beside the job in the job selector. That way updates are noticed without remembering to look.

The round view's pure helpers already turn content types and charsets into decisions, and they build status texts like the changed-places text, so the timing rules belong there too. Keeping them pure makes them easy to test without windows or timers. The interval setting comes from an input box as free text. I only accept a whole number from 1 to 168. Anything else means off, returned as 0: empty text, "0", negative numbers, decimals like "1.5", and values over the cap such as "999". Surrounding spaces are trimmed, so " 6 " gives 6.

Whether a check is due depends on the current time, the moment the first page was shown, and when the last round of checks began. If no page has been shown yet (started is 0), nothing is due. The first check comes one interval after started, and later ones come one interval after the last. The test should pin the exact boundary: 3599 seconds after start is not due and 3600 is. It should check the same boundary counted from last, and check that zero hours never fires. The note beside a job reads "更新 3" and is empty when nothing is marked. Around these helpers I still need the menu items, the settings key, the per-window wiring that passes results to every window, and the updated menu count.